Several tests corrupt an archived piece by building its on-disk path by hand and overwriting the whole file. That assumes one file per piece and repeats storage-layout knowledge in each test. Damaging a stored piece should be one reliable, shared step that fails loudly when it cannot act.

Today the CLI failure test walks `ListItems(1, ...)` for the first non-directory item with nonzero size. It joins `CArchiveStore::RootUnder(Home() + "/suite")` with `pieces.front().content` and writes "damaged" over that file. The restore-report, whole-SSTable and verifier tests repeat the same path join, via `simtest::WriteFile`, `std::ofstream` or a hand-made first-byte flip. Pieces carry a `pieceLength`, so a piece probably doesn't map one-to-one onto a content file. Overwriting a whole file could miss the piece's real bytes or hit neighbouring pieces. I'd rather keep that knowledge in one place than patch each test.

I'll add a small test-support helper that takes the store root and an `SStoredItem` piece and returns whether it damaged it. Each call site asserts that with `ASSERT_TRUE`, so a silent no-op can't make a test pass. The verifier test gets a byte-flip variant and checks `pieceLength` > 0 first. Here I'll keep a pointer to the found item rather than a path string. That's fine because `items` isn't touched afterwards. The test should still pin `verify 1` exiting with status 1 and printing "NOT verified".